Long command-line options are walked twice: once to validate them and handle a few, and again later just to pick between --disk-usage and --apparent-size. All per-option handling should happen in one pass, and the rule that the last of the two options wins must keep working.

CheckLongOptions already loops over CmdLin::LongOptions(). It rejects unknown names through UsageError, sets NoProgress, and calls ChooseFormat for names starting with "format". ParseOptions then loops over the same list a second time only to set DiskUsage. I am folding that into the first loop. A HasLongOption check would not do, because it cannot tell which of the two options came last. Since the loop visits options in command-line order, the last one still wins. I need to confirm that CheckLongOptions runs before anything reads DiskUsage, and that nothing later in ParseOptions sets DiskUsage back to its default and overrides the choice.

In the same cleanup spirit, the Json and Tsv exports have trivial Begin and DirListed wrappers. I can point these straight at SubtreeStart and SubtreeEnter, as long as the signatures match. Tests should pin down a few cases: "--disk-usage --apparent-size" gives apparent size, the reverse order gives disk usage, and giving neither keeps the default.